Reports need to wrap a long explanatory text, such as the uncertainty budget's note, into lines of their own so that a page can end between them. Today the wrapping may split "k = 2" across two lines, which reads badly. Lines must fit the width, break only at spaces, and keep an equals sign with the words on either side.

Right now text_lines fills each paragraph word by word, splitting only at spaces, so a break can fall on either side of "=" in "k = 2". It also sits inside the report module, and nothing public gives its result. A page break can only fall between rows, so I want a wrapped_lines(text, font, width) that takes millimetres and breaks the text exactly as a word-wrapped element would. It should measure with the same unhinted font and PDF resolution, so the lines it returns are the lines the element will print. I'd rather join each "=" to its neighbouring words ahead of the filling step than change the width test. That way the rule also holds for word-wrapped elements. The joined unit can run wider than the width. The first word on a line is already allowed to overflow, so that case is left as it is.

The test should sweep widths from 20 to 200 mm in 5 mm steps using Liberation Sans 10. At each width it checks three things. Joining the lines with spaces must give back the text, so no space is lost or invented. Exactly one line must contain "k = 2,". Each line, wrapped again at the same width, must come back as that one line, so it fits. Whether a very narrow width lets "k = 2," overflow is worth a look at the narrow end.